The retrieval thread decides what the window shows. Today it hands over finished status-bar texts for fixed panel numbers, a row-counter string and a ready-made message, so the thread, not the window, picks the wording and the layout, and the window cannot present progress any other way. For example, it cannot show a progress bar for a walk over several sessions. The thread should report what happened: where the walk is, how many folders are done and known, how many rows are found, a problem it met, and the run's figures at the end. The window then decides how to show each of these.

At present the walk's observer calls land in tthread1::Forwarder and become presentation. SetStatusText writes into panels 0 to 2 of a RetrievalProgress array, and SetMaxTotalText fills a maxTotal string. WalkProgress even formats texts::kWalkProgress through Filled and QText and writes the result into panel 1. ShowMessage sends a finished text through MessageRequested, and the rows arrive through TableFilled without any figures. So the thread depends on the text helpers and on the status bar's panel numbering. The window has nothing left to interpret. It can only paste strings, and it cannot tell a failed or stopped run from a finished one when the table is filled.

I want RetrievalProgress to carry facts instead of texts. It gets an optional place (the folder or page, already a display string from the walk), an optional FolderCount with done, known and sessions, and an optional rowsFound count. The coalescing contract stays the same: an absent field means "unchanged", so the window keeps what it last showed there, and empty() checks that all three fields are unset. I keep place as a QString because the walk already gives a string. Everything numeric stays numeric, so the window can feed a QProgressBar or build its own text. Keeping the panel array with new texts would be the smaller edit, but it keeps the layout decision on the wrong side.

The signals get renamed to match. TableCleared becomes Started, meaning the run is connecting and earlier rows are void. MessageRequested becomes ProblemMet and carries a WalkProblem. MessageAnswered becomes ProblemAnswered, and the run still waits until it is called or RequestStop arrives. TableFilled becomes Finished, which carries the RetrievalSummary together with the rows. WalkProblem and RetrievalSummary now cross threads through queued connections. They need Q_DECLARE_METATYPE in this header and qRegisterMetaType in the constructor, and the std::array include goes away. The Forwarder has to count rows itself, because RowFound passes a row and not a total. It keeps a rowsFound_ counter and reports the running value.

Other parts have to follow. The observer interface probably has to change to Started, WorkingOn, RowFound, WalkProgress, ProblemMet and Finished. The window now formats kWalkProgress and the row counter itself, possibly through a separate controller object. Every connection to the old signal names has to be updated. The private helper showMessage becomes problemMet.

There are edge cases to keep in mind. A problem must still flush the pending progress before it is emitted, so what the window shows at the problem matches the walk. Finished must come after the last progress. A stop must still deliver Finished with the rows gathered so far, and with the summary marked as stopped.

The thread test should record the start, the place and rows changes, the problem's folder and the finish. It should check the order of these events and that the coalesced state shown at the problem and at the finish is the latest one. It should also check that the summary at Finished tells stopped, failed and finished apart, and that a stop releases a waiting problem.